When a viewer connects with a terminal type that terminfo knows but that cannot move the cursor (dumb, a hard-copy terminal), the server still falls back to the ANSI set and sends escape sequences the terminal cannot use. The server should instead turn such a viewer away with one plain line saying why. To do that, the caps lookup has to report why it found no usable entry: unknown type versus no cursor addressing.

At present `SERVECapsOf` returns null for three different reasons. The name may not be acceptable, terminfo may not know it, or its entry has no cup. The caller in `advance` treats all three alike and substitutes `SERVEAnsiCaps()`. An unknown type should still get the ANSI set. A type that terminfo lists without cursor addressing should not, because sending it ANSI output is wrong. So I'm giving `SERVECapsOf` an optional out-parameter, `verdict`. It defaults to null, so existing callers stay unchanged. The values are known, unknown and no-cursor, and `lookUp` tells the last two apart with a `listed` flag from `TERMCapsLookUp`. A cache hit reports known, since only known types are cached. An unacceptable name reports unknown before any lookup happens. I prefer this to a separate query function because it keeps one lookup and one cache path.

The existing test here checked only for null on the three failing names. I'm turning it into a table so that each case pins down both the verdict and whether caps is non-null. Null caps must go together exactly with a verdict other than known. The cases are vt100 in lower and upper case, the cached xterm-256color, an unknown name, "../xterm" (never looked up, so unknown), and dumb as no-cursor. The server tests separately check that a dumb viewer gets one plain line and no escapes, not even the probe.